The renderer's live link needs to hold up against peers that misbehave in three ways that nothing currently checks. A stream sent right at the configured size bound must not drive the renderer's resident memory far past that bound. A link that opens a model and then goes silent must be closed after the configured idle time, so that silent links cannot take every place the renderer has. A slow link that keeps sending must not be closed for its length. And a stream that is not taken whole, because it was too long, went idle or was reset, must leave neither a dump file nor a model behind.

The HostilePeers fixture already has what these cases need. It starts a renderer from an Installation, opens links with open_link, sends whole streams with stream(), and asks the box what the renderer shows. The last existing case checks that a stream without room is refused before it begins and that the room comes back afterwards. None of the cases covers the renderer's memory at its size bound, links that go idle, or what happens to a dump when a stream is cut short. Several cases finish the same way: they end the sending side, read what is left, close the socket and compare the first line with kept_reply or dropped_reply. I am putting that in one static helper, last_line, so each case does not repeat it.

For memory I am setting max_stream_bytes and max_buffered_bytes to 64 MiB. I send a body of exactly that size from array_at_bound, in both its binary-chunk form and its text-numbers form, as a parameterised suite. Afterwards I read the renderer's peak resident memory and require it to be at most one and a half times the bound plus 64 MiB. The peak comes from VmHWM, which Wine does not give for another process, so the suite is left out on _WIN32. The number also includes AddressSanitizer's own memory, which is why there is headroom and not a tight bound. I do not use stream() for the send, because the link's stall bound could end the stream on a loaded machine, and a sanitized renderer being slow is not what this case measures. I write in a loop instead: poll for POLLOUT with a one-minute limit, and treat would_block or interrupted as a reason to try again rather than a failure.

For idleness I set link_idle_seconds to 1 and open 32 links. Each begins a group and then sends nothing more, which I expect fills every place the renderer has; the code around the place count still needs a look to confirm 32 is that number. Each link should get a line starting with dropped_reply within a shared 20-second deadline. After that the scene must still answer, which shows the silent links did not block the renderer, and "Silent" must not be shown. The opposite case sends a comment every 250 ms for 3 s on a link whose idle time is 1 s. It must still end with kept_reply, with "Slow" shown, because the idle time has to count silence, not the link's age.

For dumps I turn dumping on with a 64-byte stream bound and cut a stream short in three ways. First, a model padded past the bound gets a dropped reply and leaves no file. Second, a model left silent is dropped after its idle time and leaves no file. Third, a whole model is reset by the client using SO_LINGER with a zero linger, so the stream never ends. The third case matters most: the dump file probably appears while the stream is still open, so I wait for one file to exist, then reset, then wait for the folder to be empty. The dumps_settle helper polls for up to ten seconds so neither wait depends on timing.

The final step checks the good path: a whole model that ends normally keeps exactly one dump, its contents equal the model text, and it is shown. That guards against a fix that deletes dumps too eagerly. None of "Past", "Silent" or "Reset" may be shown.

The renderer side has to support all of this. It probably needs an idle timer that resets on every byte received, a clean close with the dropped reply when a stream passes its bound, bounded buffering, and removal of a partial dump whenever a stream is not taken whole. I still need to check how those pieces fit into the link code.